The serial port tests have grown many near-duplicate cases. Several data rows are contained in a single larger row, and some functions repeat what a neighbouring table already exercises. One example is the check that a full answer is handed over without waiting for the quiet period. Settings parsing is also checked here and again at the menu level. The suite should be smaller and quicker to read and run, and the behaviour it pins down must stay the same: byte transparency, receive-event timing, partial reads and refused settings. Each behaviour should be owned by the suite closest to it.

The byte-transparency test is data-driven today, with four rows: five zero bytes, the values 128 to 255, all 256 values, and a five-byte stop-drive sequence. The all-values row already contains a zero byte, the high half and the byte 0x89. The other three rows therefore add nothing that row does not cover. I'll turn it into one plain test that builds the 0–255 buffer inline. The allByteValues helper then has no other users, so it goes. The text-output test only checks that output(QString) writes one byte per character. I'm dropping it from this file, though I still need to confirm the text path is exercised elsewhere.

fullAnswerDoesNotWaitForQuiet sets a 10 s settle time, writes 26 or 27 bytes, and expects one event with exactly that many bytes waiting. It then checks that input() returns 26 bytes and the rest stays buffered. The receiveEvents table already has a settles flag. The only reason the rows that do not settle cannot prove "raised at once" is that the settle time is short. So when settles is false, I set the settle time to 10 s before opening. Any event that still arrives must then have come from InputLen being reached, not from quiet.

The "nothing more follows" wait is currently three times the settle time. With 10 s that becomes thirty seconds, so the non-settling case waits a flat 100 ms instead. The final check also changes. The test now resets InputLen to 0 and compares the whole answer. Instead I'll read with the configured InputLen still in place and expect answer.left(taken). Here taken is min(inputLen, answer size), or the whole answer when inputLen is 0. inBufferCount must equal what is left over. That keeps the old 26-of-27 assertion, and every row now checks partial reads.

Bad settings text is tested twice: in badSettingsAreRefused here, and at the menu level with a single parity row. I'd rather the menu-level table carry the field-by-field cases that the user actually sees. Those are baud not a number, baud zero, baud negative, parity, data bits, stop bits and five fields, each naming the offending value. That table already has a row where a bad settings text yields "four fields". Here one row is enough to show the port refuses and stays shut. I'm adding a "bad settings text" row with parity x to the open-failure table. Its setup can no longer require setSettings to succeed. It asserts that setSettings followed by setPortOpen does not fully succeed, and then checks portOpen is false and the error names the part. I'm also dropping the negative-port row, which repeats the port-0 "start at 1" message, and the link-to-nothing row.

The same pass touches sibling suites. The sendSci tests collapse into one that records three writes and compares the whole vector, zero bytes included. The decoder's "buffer replaced, not appended" test folds into the main decode test by pre-filling the report string. A few redundant decode rows go. The sim-port test stops asserting indicator events, because the decoder's own tests own those.

What the tests must still pin down: every byte value round-trips in one write. A split answer produces exactly one receive event. That event comes immediately when InputLen bytes are waiting, and only after quiet otherwise. input() honours InputLen and leaves the surplus buffered. A bad settings field is refused with its value named and the port left closed.